Measuring text for layout is slow. Every line is measured by drawing it a second time with colour writes off and then reading the raster position back from the driver, and a line with a caret is drawn a third time. Each read-back stalls the pipeline, so long texts and many labels cost far more than they should. Text widths should come out the same as they do now, and drawing a line should no longer mean extra draws and a driver round trip for each line.

Right now lineWidth pushes the matrix, sets the window position to the origin with glWindowPos2f, replays the line's display lists with glCallLists, reads GL_CURRENT_RASTER_POSITION back with glGetFloatv, and returns the x component. DrawGlyphText turns off colour writes around these calls: once for the full line width and, when caret is at least 1 and less than the line length, once more for the caret offset. The result is correct, but every measurement issues draw calls plus a synchronous query, which forces the driver to finish its queued work before it can answer.

Each glyph's display list only moves the raster position by a fixed advance, so the width is just the sum of those advances in order. I want buildFont to record each valid glyph's advance in a new advances[256] array on GlyphFont as it builds the list. lineWidth can then add up font->advances for the line's bytes, indexing through unsigned char so high-bit characters do not index negatively, and make no GL calls at all. Since nothing is drawn, the glColorMask toggles in DrawGlyphText go away. I am keeping the early return for a font without lists and for an empty length. Codes without a valid glyph never get an advance written. They probably stay at zero if the font is zero-initialized, which matches a missing list that does not move the raster position. I still need to check how fonts are allocated.

A test should build a font and check, for several strings including high-bit bytes, that the summed width equals the raster-position read-back. It should also check that the caret offset is unchanged, and that ZU_TEXT_RIGHT still kicks in for lines wider than width.